When a report is run with both `--confusion` and `--svg`, the SVG folder gets only the ordinary charts. The confusion heat maps show up only inside the HTML report. Users want each chosen heat map saved as its own standalone, well-formed SVG file too, so they can reuse it elsewhere.

Today `runReportCommand` passes only the folder and the runs to `charts::writeChartFiles`. That function loops over the chart list and writes `ID.svg` for each one, so the confusion tables reach it in the runs but are never written. The heat maps exist only in `confusionSection`, where `confusionMapSvg` is embedded in a figure along with an inline title. I will pass `options.confusionLengths` through with an empty default. I will pull the title text out into `confusionTitle` so the page and the files share it. For each run that has confusion data, I will pick lengths with the same `confusionLengths` helper the page uses. That way the files match the report, including any filtering against `maxTestLength`.

The files are named `confusion-LENGTH.svg`. When there are several runs, the name becomes `confusion-RUN-LENGTH.svg`, with RUN counted from 1, and the title gets a label prefix. Because `confusionMapSvg` returns a fragment, I prepend an XML declaration so each file stands alone. A write failure returns the same Output failure as the other charts. The test runs c3 with `--confusion` and `--svg`. It checks that `confusion-10.svg` parses as XML with no error. It also checks that no `confusion-20.svg` appears, so a length the report does not show gets no file.